Recursive directory deletion is used for temporary folders: the unzip folder for admission results, and the staging folder that gets zipped before upload. It currently deletes whatever path it is handed. A bad or empty computed path could wipe unrelated data. Deletion should be confined to a known parent directory.

In SettleUploadIntent I build cleanup.folder as "lqjg_" plus TrackFileCode(track.text()) under downloadDir. I remove that folder once before mkpath, and again in the Cleanup destructor. The upload path elsewhere zips a staging directory and then removes it. Each call passes only the target path, so RemoveDirectoryTree has nothing to check it against. If downloadDir were empty, or the track code produced an odd relative path, the delete could land outside the intended area. I want every caller to also pass the directory it expects the target to sit inside, so the helper can refuse anything that does not resolve beneath it.

Inferring a root inside the helper from the path itself would defeat the purpose, so callers supply it explicitly. Cleanup gains a downloadDir member so the destructor has the root. The staging caller uses QFileInfo(staging).absolutePath(). That only stops escape through the path's own components, which is weaker but still useful. RemoveDirectoryTree's signature changes, so any other callers probably need updating too. A test should check that a target outside the root, or equal to it, is left untouched, while a genuine child is removed.